When a channel report (a channel added or removed) meets a write lock held by another writer on the store, it ends in bounded time, but nothing is stored or announced. The service's item cache may then not match the store, and the report is not kept to try again. Requests can answer a store failure, but channel reports have no answer. Such a report should instead leave the cache exactly as it was and wait. Once the lock is gone, it should be stored and its notifications sent, in order, before the next change.

Today ItemCache changes itself as soon as InsertIfAbsent, Put, SetOrders, Erase or Clear is called, and nothing keeps the earlier state. If the store write behind a channel report fails on a lock, the cache probably already holds the new state. Reading the store again would bring it back in line, but at site scale that costs as much as a start. A full copy of the cache taken before each change would be nearly as costly. So I want the cache to note, while a log is on, each item as it is just before it changes. The log then grows with the size of the change, not the size of the cache.

The Note call comes before try_emplace in InsertIfAbsent and Put, so an item that is absent is noted as nullopt. Erase notes only when it finds the item. SetOrders notes only the children it really reorders. Clear notes every item it drops. Undo moves the log out and turns noting off before it replays, so its own Put and Erase calls are not noted. It replays latest first, so an item changed twice ends at its oldest state. I still need to check that Put of a noted model puts back the parent, the order and the place among siblings, and whether types_ comes back after a Clear. The service needs a retryable runner: it starts the log and runs the change. If the lock was met, it undoes and reports that the change must wait. Otherwise, and also on an exception, it drops the log.

The locked-store test should pin down several things. While the lock is held, the add and remove reports send no notifications and leave the cache unchanged. After the rollback, their notifications come out in order before those of the next create. The stored rows then hold the waiting channel too.